The horoscope navigation bar has no way to open the report on the natal chart's birth-time sensitivity. That report shows how the chart shifts over its birth time ± precision. Users need to reach it from the natal row, next to the other calculation buttons, and it should be available whenever a natal chart is chosen.

The natal row of TFQ5HorNavigatie builds its buttons with MaakKnop. Each button goes in a row and column, gets an object name and a caption key passed through Een, and a lambda that calls Opdracht with a command function. In the calculations column there are buttons for GebBerekOpdracht and GebGevPtnOpdracht, but none for GebTijdGevoeligheidOpdracht. That command calculates the chart if needed and writes the TijdGevoeligheidRapport. I add a button "GebTijdGevBtn" with the caption key "GeboorteTijdGevoeligheid" right after the sensitive-points button, so it sits with the other calculations. Opdracht probably handles enablement the way it does for the rest, so nothing else in this file should change. I still need to check that the caption key exists in the translations.

The main-window test lists the buttons that are active once a natal chart is chosen. It has to include GebTijdGevBtn, which confirms the button exists and is enabled with only a natal chart selected.